When a URL has a host, no path, and a query or fragment, rebuilding it gives "http://h?x" or "http://h#f:1" instead of "http://h/?x". Read back, an encoded "#" or a ":" in the extra text can look like part of the host. Rebuilt URLs should keep a "/" after the authority, and request targets should start with "/".

Right now CreateUrl puts a "/" before the path only when the path is non-empty and does not start with "/". With an empty path and non-empty extra, it writes the extra text right after the host and port. Nothing then marks the end of the authority, so a "?" or an encoded "#" followed by ":" can be taken as host or port by a later parse. I want CreateUrl to also add the "/" when the path is empty but extra is not. The change sits inside the branch that writes the authority, so opaque schemes like mailto keep "mailto:?s". Because an empty path can reach PutComponent, I will also skip the memcpy when the value is empty, since its data pointer may be null.

On the parser side, AbsolutePath should return "/?x" rather than "?x" when the path is empty. The handler test that clears the path needs its expectations changed to "http://h:8081/?y" and "/?y". New tests should cover "?q", "#f", the mailto case, and "http://host#f:1". The fuzzer round-trip check probably has to be limited to UTF-8, because other charsets write "?" for characters they cannot hold.